Every concrete-member generator of a floor save runs its own query on the floor's Project Concretes rows, once per work, so a save reads the same members many times. The members should be read once per save and shared by every generator, with the same lines and the same order as today.

Today each member generator works from a recordset. memberTypes returns the four candidate type values for a work (work minus 12000, 13000, 14000 and 55000). Line builders such as volumeLBH, volumeLNos and storedVolume read Desc, L, B, H, Nos and Volume straight from that recordset. A save writes lines but never members, so these repeated reads keep returning the same data. FloorData is already built once per floor, so it is the natural place to hold the members. I give it projectId and sectionId, plus a lazily filled and cached vector that is read in one ordered query. FloorData has to stay copyable, so the cache sits behind a mutable shared_ptr.

The generators then turn into filters over that cached list, in a table of entries. ofTheWork replaces memberTypes, pile covers types from 100 up to but not including 150, and anyMember takes everything. The line builders now take a Member instead of a recordset. The order matters. The single query sorts by StructureID, then Desc, then rowid. Each generator's old ordering still needs a look, because the output must match it. A floor with no members should produce no lines. Tests should pin exact output lines and their order against the old query path for each member rule, including the pile bounds. They should also check that members() runs its query only once per FloorData.